The CSV output is not reliable when opened in a spreadsheet. A cell whose text begins with "=", "+", "-", "@", a tab or a carriage return can be taken for a formula and evaluated instead of shown. Control bytes in cells go out raw, so they disagree with the text output, which shows them as visible escapes. File names, which now come in as UTF-8, can come out garbled or as invalid UTF-8. CSV cells should hold exactly the visible text the other outputs show, in valid UTF-8, and should always open as plain text. Plain numbers and a lone "-" should stay as they are.

Right now every CSV field goes through `Body`. It doubles quotes and widens each byte above 0x7F from ISO-8859-1 into its two-byte UTF-8 form. Everything else is copied as it is: control bytes, and a leading "=" or "+" that a spreadsheet would evaluate. `Field(TextView, suffix)` checks quoting only on the text and writes the suffix through `Body` on the assumption that it never needs quotes. File names get no special handling here. They probably reach the writer through `Field(const char*)`, which widens every high byte. That is wrong for a name that is already UTF-8, because its bytes get encoded a second time.

I want a single place that writes finished UTF-8 text: `Utf8Field`. Each kind of input turns itself into UTF-8 first and then hands over. Cell bytes from the files go through `AppendVisibleText` first, so control bytes become the same escapes the text output uses, and only after that are the high bytes widened. A text plus its suffix is joined before that step, so the quoting decision covers the whole field and not just the first part. The tool's own fixed names, such as a key named "\\", are widened without the visible step, because the backslash should stay as it is. File names go through `VisibleName`, and then any byte sequence that `Utf8SequenceLength` rejects becomes U+FFFD, so the output is always valid UTF-8. The JSON writer needs its own `Name` for the same reason, and the text outputs switch to `VisibleName` as well.

For formulas, I put an apostrophe in front of the text when it starts with one of "=+-@", a tab or a carriage return. I considered quoting alone, but a quoted cell is still evaluated, so the prefix is the only reliable guard. Prefixing every text that starts with a sign would damage real data. A negative offset like "-5", or a list like "1,-2,+3", must stay a number to the spreadsheet. So `IsNumberList` exempts one or more optionally signed digit runs separated by commas. A one-character text is also exempt, since "-" is the tool's mark for nothing set and a lone sign is text to a spreadsheet anyway.

The order inside `Utf8Field` matters. The apostrophe goes in first, then `NeedsQuotes` runs on the final text, then quotes are doubled. That way a field like `=a,b` ends up quoted with the apostrophe inside the quotes. Quote doubling now walks the string with `find`, writing through each quote and then one extra quote. Because the text is already UTF-8, no byte is touched apart from the quotes. The check runs on UTF-8, so a leading tab from the file is still a plain tab at that point. I still need to check whether `AppendVisibleText` turns a tab into an escape; if it does, that case never reaches the prefix test.

Some edge cases need care. An empty text never counts as a formula. A number list with a trailing comma, or a lone sign followed by a comma, fails `IsNumberList` and gets prefixed, which is acceptable. A name cut off in the middle of a UTF-8 sequence gives one replacement character per bad byte, because the length is set to 1 and the walk moves on. `Number` stays as it is; it writes digits directly and never passes through the formula check.

Tests should cover these cases. "=SUM(A1)", "@x", "+a" and "-x" gain a leading apostrophe. "-", "-5", "+12" and "1,-2" come through unchanged. A formula-like text containing a comma is quoted with the apostrophe inside the quotes. Embedded quotes are doubled. A control byte in a cell shows as the same escape the text output uses. A byte like 0xE9 from a file becomes "é" in UTF-8. A UTF-8 file name passes through unchanged, an invalid one gets U+FFFD, and a text whose suffix together with the text needs quoting is quoted.